The version info panel shows several Portuguese labels without their accents: "Descricao", "Versao do Produto", "Comentarios" and "Tipo de Arquivo: Aplicacao". Other labels in the same list already use accents, such as "Versão ". The text should be correctly accented so the screen reads as proper Portuguese and matches the rest of the interface.

InfoVersao builds its output from a table of pairs. Each pair maps a version-resource key to a padded label. It appends the label plus value for each key the map contains, then adds fixed lines for Debug, the platform and the file type. The unaccented labels are plain typos. The "FileVersion" entry already uses "Versão", so the file's encoding and QStringLiteral clearly handle non-ASCII text, and I only need to correct the literal strings. I will leave the dot padding alone. Padding that counts characters shifts by nothing here, because each accented letter replaces exactly one plain letter. The keys stay the same, so the lookups into v are unaffected.

The same spelling cleanup is probably happening in other dialogs and messages across the project. Any test that compares this output line by line would need its expected strings updated to the accented forms. A test should check that a file with a "Comments" entry produces "Comentários...............:" and that the last line reads "Tipo de Arquivo: Aplicação".